When NetworkManager is not running, the dial-up window reports "Software Error. Please contact the program creator." That is misleading. It should say plainly that NetworkManager is unavailable, and recover once NetworkManager appears. Starting up should not stall waiting on the bus. A profile whose settings fail to read should be picked up again later rather than silently missing.

Today the model subscribes to NameOwnerChanged and to NetworkManager's signals by naming its service. Naming a service makes the toolkit ask the bus who owns it and wait for the answer. When the active-connection read fails with ServiceUnknown, the model sets `absent_`, but it exposes that to no one and fires no callback. The form can then only call it a software error. I'm adding an `Absent()` accessor and an `onAbsent` callback, fired from that ServiceUnknown branch, so the backend can raise an availability change and the form can pick the right text.

To avoid the wait, I'll subscribe without a service name and check the sender myself. A successful reply gives NetworkManager's unique name, which I keep in `owner_`. A new `FromNetworkManager` helper compares each signal's sender against it. For NameOwnerChanged, the sender must be the bus itself, so `OwnerChanged` has to take the whole `QDBusMessage` rather than three strings. Edge cases to decide:
- Signals that arrive before any reply, while `owner_` is still empty.
- A restart, where the owner changes and the stored name must be cleared.

A failed per-profile settings read sets `profilesRetry_`, so the next `Refresh` reads the profiles again even when nothing marked them dirty. Tests should check these things:
- ServiceUnknown fires `onAbsent`.
- A signal from a foreign sender is ignored.
- A profile read failure triggers a rereading on the next refresh.